When the activation helper inspects an existing installation, it starts the installed owner for its report with the helper's own environment. Two things go wrong there. A search path spelled "Path", as Windows names it, can reach the report child next to or instead of a proper PATH. A PATH that looks like a Windows one but names no real drive folder (a ".." segment, a "\\?\" prefix, "C:Windows", a trailing dot) passes to the host as it is, where it reads as folders relative to the working folder. The report child should get exactly one PATH, naming the host folder for the system folder. Such a search path should refuse the report in both modes and leave the drive unchanged.

Today the search path handling on the POSIX side drops the variables by which glibc finds what to load and keeps every other environment entry as it is unless its name is exactly "PATH", and it maps a PATH only when at least one of its folders parses as a drive path. A text such as "C:\Windows\..\System32" fails that parse for every folder, so it passes through untouched, and the host then reads "C" and "\Windows\..\System32" as folders under the working folder. A name like "Path" is not matched at all, so Windows' spelling of the variable slips through alongside whatever the child is meant to search. For the owner's report child that is the wrong place to look for programs. The check that looks only for drive-path folders is the cause: Windows-looking text that is not a drive path counts as host text.

I want the search path to be judged by whether it looks like a Windows one: a backslash, a ';', or a single letter followed by ':' where a folder begins. If it looks like one, every folder must map to a drive folder or the whole text is refused. Only text with none of those marks passes as host text. An empty result is refused too, because an empty host search path means the working folder. The environment shaping moves into its own child environment unit so the owner report runner can share it. I would rather tighten the reading of the text than add more special cases to the "any drive folder" test. That test is exactly what lets these texts leak through.

On the report side, the report child should not inherit the helper's search path under any spelling. It gets a fixed one, the system folder mapped to its host folder, as "PATH". I will check in the report runner that "Path" and other case variants are dropped rather than kept beside it. The test below can only confirm that a single search-path line reaches the child.

In this test file I need a way to run the helper with a chosen search path in place of its PATH. A small run_with_search_path helper can build the environment without PATH and add the given "NAME=value" entry. The file-change test already writes the installed owner's stub plan by hand, with the native-state report appended. I will pull that into plan_installed_owner, taking the steps that come before the report, so the new tests and the old one share it.

The first new test puts a probe program in the host folder for C:\Windows\System32. The packaged owner's plan runs it by its bare name, and it dumps its environment. The helper runs with "Path=/usr/bin:/bin" and PATH removed. The verify-only run should still be ready, and the probe's environment should hold exactly one search-path entry, "PATH=" followed by the host folder. Telling search-path lines apart needs a predicate that matches names without regard to case. That is probably the one the owner report runner's header exposes, which is why the test includes it.

The second test installs first and creates native state so that inspection runs the installed owner. It plans the owner to touch a marker file and confirms that this works once, then removes the marker. Then, for each of the four bad texts and for both verify-only and activate, it pins three things: the outcome is EXISTING_NATIVE_REPORT, the marker never appears (so the owner never started), and the drive tree is unchanged.